When a scheduled or "run now" scan is set to keep its window open on the result until the user closes it, the job's scan lock stays held for as long as that window is shown. The scan itself has already finished, yet the job still counts as running, and its next runs cannot start. Someone who leaves the result window open blocks all further runs of that job. Once the scan has ended and its result has been recorded, the job should no longer count as running, even if the window is still on screen.

The launcher gives the scanner the job's scan lock as descriptor 3. The scanner keeps that descriptor until the process exits. With an end mode that keeps the window open, the process lives on after the scan, so CScanLock::IsRunning keeps reporting the job as busy. One fix would be for the launcher or the lock code to treat a finished scan differently. The cleaner fix is for the scanner to let go of the lock itself once it is done. In main, the recordResult lambda marks the point where the scan has ended and WriteScanResult has been called. I release the lock right after that call, before the stored/error handling. That way the lock is dropped whether or not writing the result succeeded.

I won't close descriptor 3 blindly. The scanner can also be started without the lock, for example by hand, and then descriptor 3 might be something else entirely. So I fstat descriptor 3 and stat CScanLock::LockPath(jobName), and I close the descriptor only if the device and inode match. If either call fails, nothing is closed. This needs ScanLock.h and sys/stat.h in the scanner's sources. I should still check that nothing later in the scanner expects descriptor 3 to stay open.

The test sets the lock state root, the signatures, an offscreen Qt platform, a display and TMPDIR. It launches through CScanParameter::Launch with m_nEndMode 0 and a tree that holds one infected file. It first asserts that IsRunning("Okno") is true. Then it waits for the summary line ": plików" in the job's log, plus a short pause. At that point it checks that the process is still alive and that the job is no longer running. Finally it kills and reaps the process and clears the environment.